When a BY group has no observations left to train on, the log says either that every value of the response is missing or that the training frequencies sum to zero. If the real cause is a WEIGHT statement, because every row with a response has a missing or non-positive weight, the frequency message is misleading. Users then look at the FREQ variable or the data instead of the weight. The log should name the weight variable and the group so the user can see which weight removed the data.

For VsfFitStatus::NoTrain, reportFitStatus chooses between two messages inline. If rows were read and nMissingResponse is at least nRead, it logs EveryValueResponseVariable. Otherwise it falls back to TrainingFrequenciesSumZero. The model knows nothing about rows dropped for their weight, so that fallback also covers the case where a weight wiped out every row that had a response. The pass tracks this count, and the totals stage now carries it into m->nUnweighted, so the report can finally tell this case apart.

I'll move the decision into a small helper, noTrainingMessage, because the choice now has three branches and would be hard to read inside the switch. The response check stays first: if every response is missing, the weight is irrelevant. The weight message fires only when several things hold. ctx->stmt.proc.weightVar must be set, and nRead must be positive. nUnweighted must also be positive, and nUnweighted plus nMissingResponse must cover nRead. That last condition means every row either lacked a response or was dropped for its weight. A group whose rows were lost to something other than weight fails the coverage condition and still falls through to TrainingFrequenciesSumZero; the nUnweighted > 0 test never changes this, because when nUnweighted is 0 the coverage condition means every response is missing, which the response check already catches. Frequencies that are all zero while the weights are fine also land there, which is correct. NoPositiveWeight takes the weight variable's name and the group name as its arguments, so it needs its own logging branch next to the overflow-effect one. Its rc is GroupSkipped, the same as the other NoTrain outcomes.

Tests should cover four groups. First, a group with all weights zero or missing should produce the weight message with the weight variable named. Second, a mix of missing responses and bad weights should also produce the weight message. Third, all-missing responses should still produce EveryValueResponseVariable even with a WEIGHT statement. Fourth, a run without WEIGHT where the frequencies sum to zero should keep TrainingFrequenciesSumZero.